When the alerts window is opened with `--show-window alert` and it does not exist yet, it is built hidden so that its page can place it before showing it. It is then focused straight away, which on the real toolkit puts it on screen early, before it has been placed. Opening it should keep it hidden until its page shows it. The test fake should behave like the toolkit here, so that tests catch this.

Today `ensure_window` builds the alert window and then, if the build succeeded, calls `set_focus` on it without checking whether it is visible. In the test fake, `set_focus` only logs the call, and `build_window` returns a visible window. So the fake hides the problem in two ways: the alert window never starts hidden, and focusing never shows a hidden window. I'll make the fake match the toolkit. `set_focus` sets `visible` to true when it succeeds, and `build_window` marks `utility-alert` as not visible. I'll also add `shown_by_page()`, which stands for the page showing the window itself. The host never sees that happen, so it is not logged.

For the fix, I'd rather not drop the focus call outright. An existing window that is on screen should still be focused. So the focus becomes conditional: check `is_visible` first, return its error if that call fails, and focus only when the window is visible. The startup test should then pin down that the first launch logs only the build, with no `set_focus`, and that the window stays hidden. A later launch should still show, unminimize and focus it.